Three encoder modules (x264 software, CNVENC, and MFX) each carry their own copy of the code that hands an encoded unit to the callback and the sink and then forgets both when one of them throws. Keeping these copies in step is error-prone. I want one shared behaviour that keeps each encoder's delivery order and its way of reporting the failure.

Today CH264EncoderModule::Deliver, CNvEncoderModule::OnEncodedFrame and CMfxEncoderModule::OnEncodedFrame each wrap the two calls in try/catch. On failure they clear callback_, user_ and sink_. The x264 path calls the callback first and then the sink, and rethrows kOutputException at once. The CNVENC and MFX paths call the sink first and only set outputThrew_, because the library is still inside its own call. Apart from the order and the reaction, the blocks are the same. I plan to add a protected base-class helper that takes the order as an enum and returns false after clearing the three members. Each caller then keeps its own reaction and its comment about why it waits or throws.

The helper does not check for empty units or take the lock. The CNVENC caller already returns on bytes <= 0 under lock_.AssertHeld(), and the header comment states both duties for the caller. A test should pin down, for each encoder, which of the two receives a unit first. It should also check that a throwing callback or sink stops all later delivery, and that x264 throws right away while the hardware encoders finish the put first.